The program cannot show a scanned map under the vector layers. Users want to load such a map image, have it appear when the program starts, set its tie points by clicking on it, and add cities from its background. The city entry should belong to the image menu, not the edit menu.

ProgramState holds everything the views draw: traces, APRS stations, the projected grid, and the curve-editing and city-entry state. Nothing in it describes a background image. Support for a scanned map needs somewhere to keep the loaded image and its placement, and this state is where the drawing code and the handlers already look. So I am adding an ImageFond member and including images/background_image.h. A member that is always present but shows nothing until a map is loaded seems simpler than an optional pointer. The drawing code then probably has to check whether an image is present before it draws.

Other parts have to change with it. The form builds the image menu through BuildImagesMenu before EditHandlers is created, because EditHandlers now finds MenuAjoutervilles with findChild and no longer makes that action itself. If the order were wrong, it would connect to a null action. The click on the map image sends tie-point clicks to TiePointClick while TiePointStep is not zero. When city entry is turned off, a redraw is requested. Startup calls ChargeCarteDemarre. A test should check that the image menu's city action reaches MenuAjoutervillesClick, and that a redraw happens when it is unchecked.